The renderer's odd-data test writes a value into a cell past the sheet's last column. The cell store is being tightened so that such a position holds no cell at all. The test should stop relying on that cell and instead confirm that the position is rejected.

Today OddDataDrawsWithoutFailing puts text at row 2, column 300 through sheet->at(). It then checks that drawing copes with data beyond the last column. That worked while cells lived in a plain map keyed by position, because any key was accepted. The store is becoming one row of cells per sheet row, with counts of cells per row and per column so the used range is known without a walk. With that layout, at() throws SheetError for a row or column outside the sheet, and find() returns nullptr for one. The old line would now abort the test.

I could drop the line, but then nothing records that this odd case was considered. Instead I keep it as an EXPECT_THROW on at(2, 300), with a short comment, so the test pins that the sheet holds no cell past its last column. The other odd data stays and must still draw, including the NaN column width, the negative row height and the upside-down merge. Any other code that writes cells past the last column probably also needs a look, since it will now throw.